The subtask step editor and the API step editor dialogs are not wired into the editor window registry. As a result, they do not open through the same path as the data set, data field and equivalence class editors. Both step editors should be reachable and behave consistently with the other dialogs.

EditorWindowTable builds a static vector of EditorWindowEntry values using the Entry<Dialog, Ui> template. It currently covers dialogs such as CDataSetDlg, CDataFieldDlg and CDataEqClassDlg, each paired with its Ui class. The step editors CStepSubtaskEditorDlg and CStepApiEditorDlg have no entry. The lookup that consumes this table probably can't map them to their Ui implementations. The fix is to include the two step Ui headers and add one Entry per dialog, following the existing pattern. Writing a separate special-case path for steps would only duplicate what the template already does.

I still need to confirm several things elsewhere. StepSubtaskEditorDlgUi.h and StepApiEditorDlgUi.h must exist and declare Ui types compatible with Entry. The dialog classes must be visible in this file, either through those headers or existing includes. The build files probably need the new sources. If a dialog type can appear in the table only once, I should make sure neither step dialog is already registered elsewhere. A test should look up each step dialog in the table and check that it resolves to the matching Ui, while the existing entries still resolve as before.